A palette PNG in which a pixel's index points past the end of its PLTE currently fails to decode as a whole. Common readers show such pictures, so that pixel should render black and the rest of the image should decode normally. Any tRNS alpha for that index should still apply.

In PassConverter, each indexed sample s is pulled from the packed row. Its RGB then comes from info_.palette at 3 * s, and the function returns false when 3 * s + 2 is not below the palette size. One bad index in a file with an otherwise complete image therefore fails the whole conversion. That is stricter than other readers and matches the other leniencies going in alongside it: a missing IEND, and image data longer than needed. I want to keep the read in bounds but swap the failure for a fallback entry. A static constexpr black triple is enough: I point entry at it instead of the palette and leave the rest of the path unchanged.

The alpha lookup is separate from this. With colourType 3 and a transparentKey, alpha still comes from alphaTable[s] when s is in range, so an out-of-palette index keeps its own tRNS alpha. Without tRNS it stays 255. The PaletteEdges test needs two checks: the missing index decodes as black with alpha 255 while in-range pixels still convert, and with tRNS it takes the alpha-table value. A decoder-level case should cover the same situation end to end.